A one-file setup carries its zip package behind the program, with a signature block after it. Today the archiver can only open a whole file, so such a package cannot be read, because no end record sits at the file's end. I need a way to open and extract an archive that sits at a known offset and size inside a bigger file, read-only.

Right now Open treats fileName_ as the archive. It picks a mode, creating the file if it doesn't exist and probing it if it does. Then ProbeArchive looks for the end record and stub, and ReadDirectory runs. With a program in front and a signature block behind, there is no end record at the end to find. A stub-prefix search would not fit either, because the trailing bytes defeat it.

I'll let the caller set a window with SetArchiveWindow(offset, size); a negative size means no window. After the blank-name check, Open branches into a separate OpenWindow for non-memory archives with a window set. OpenWindow closes any open archive and wraps the file in TFileWindowStream, so positions count from the window's start. It sets a read-only deny-none mode, no new archive and smNone spanning, and resets the volume. Then it builds the dir manager and reads the directory, skipping ProbeArchive. A window can't be created or written, and it holds no volume set, so a separate path is clearer than threading the window through every branch of the normal open. The stream clamps a window that runs past the file's end.

The test should build a program, then a zip, then a signature, open the zip through its window, and check that PrefixLength is 0 and that both entries extract intact.